When a 347 is drafted with all its sheets, the summary sheet (sheet 33) is dropped as empty unless its box 4 has text. The summary always carries the declarant's NIF, so it should be kept whenever that NIF is there. The draft should never lose the summary because an unrelated box is blank.

Today HojaVaciaBorrador treats a 347 sheet as empty by checking one box. For sheet 33 that is box 4, in slot 11, and for every other sheet it is box 6, in slot 9. Box 4 on the summary is not always filled, so a real summary can be left out. The imported 347 always writes the declarant's NIF into box 5 of sheet 33. That box is slot 10, so I switch the check for sheet 33 to box 5 and leave the other sheets on box 6.

In the HojasBorrador table test, the 347 rows have to follow. Text in slot 10 on sheets 32 and 33 should keep sheet 33. Text on sheet 33 only in slot 9 or slot 11 should not count, so that case yields no sheets at all. The rows for the other models stay as they are.